When the scenario tests run against the window program instead of kelvo-headless, nothing checks that the window actually brought up its web engine. A build could pass every scenario while the window never started its web processes. When the window program is under test, the quit scenario should also confirm that the processes the host started include the window's web-engine processes. The way each build picks its program under test should be defined in one place and read plainly, not through preprocessor branches inside a constructor.

Today ProgramRun picks its program inside the constructor's initializer with an #ifdef on KELVO_WINDOW_PROGRAM. One branch passes the window program's path to HostRun. The other calls HostRun with the options alone, so the default kelvo-headless program is used. The two branches are also formatted inconsistently and are hard to read. The quit helper gathers descendants_of(run.pid()) before it sends Terminate. It then checks that these processes end, but it never asserts anything about what they are. So a window build that fails to spawn WebKit would still pass the scenarios.

I'll move the program choice into a small free function, program_under_test(). It returns an optional path: the window program when the macro is defined, nullopt otherwise. ProgramRun then passes that straight to HostRun. This assumes HostRun takes an optional path and treats nullopt as kelvo-headless. That overload needs a check, and if it doesn't exist it has to be adjusted. I prefer this to keeping the #ifdef in the constructor because the selection gets one named home.

In quit, under the same macro, I'll add an EXPECT_TRUE that at least one of the started pids has a program_name beginning with "WebKitWebProc". The name is compared by prefix, probably because the kernel shortens process names. The failure message prints the started list. It is an EXPECT, not an ASSERT, so the termination checks still run after a miss. I need to confirm that program_name is available here. Timing matters: the web processes must already exist when quit is called. Scenarios that quit very early could therefore be flaky, and that is worth watching. The headless build is unaffected.